The main window is driven piece by piece by the document code through a long list of callbacks: undo caption, counters, list refreshes, busy pointer, timing, and reset to no document. The window also clears the document's pending-exit flag itself after a failed save. This scatters what the screen shows across both layers and makes it hard to test. The document should keep its own state, including when an exit is cancelled, and the window should draw what that state says. Closing, saving and finding must look the same to the user as before.

Today the document logic pushes updates into the window through SaveUi overrides: SetUndo, SetCounts, EntriesChanged, EnableEntryList, SetBusy, StartTiming and TimeControl, plus ResetToNoDocument for a close. The window answers by setting controls one by one. In ExitFromMenu and CloseWindow the window also writes doc_.ExitPending = 0 when a save fails, and OnQueryEndSession writes it after every session query, which is document bookkeeping sitting in the UI. ShowSaveDialog receives a SaveDialogRequest and copies it field by field into FileDialogOptions. The test's ScriptUi has to imitate every one of these setters to see what the window would show.

I am turning the flow around. The document holds the undo state, the counts, the elapsed time and the redirect caption. The window draws them afterwards with a DrawDocument pass, and DrawLists refreshes only the lists. CloseDocument should report whether it really closed, and the window shows the no-document state only then, so a cancelled close leaves the screen alone. The pending-exit reset has to move into the save and exit code, and I need to check that every failure path there still clears it. FileDialogOptions moves into its own platform header so the save code can build it and the window can pass it straight through. For a find, I avoid the general command wrapper, which probably redraws everything. Instead I note FindPosition before the search, report out of memory as before, and redraw the lists only when the position has moved forward, meaning a hit.

ScriptUi loses its undo and counts copies, and the tests read the document instead. Tests should pin down four things. Closing with a cancel must not reset the window. ExitPending must end up cleared after a failed save in each of the three exit paths. A find with no hit must not redraw. The counts must be written only when they change.